Every statement the program sends does repeated work before it runs. The Oracle check searches the whole connection text, the synonym rewrite rescans the same short SQL, and the executable name is derived again each time. The program sends many identical short statements, so this cost adds up. The results must stay exactly the same.

Today IsOracleConnection runs a case-insensitive indexOf over gCnn->ConnectionString() on every open. SS_TSinonimos calls RewriteSynonyms directly, and that passes through Redirect for each of the tables. ExecutableName rebuilds a QFileInfo from the application path each time. Settings, lookups and entry numbers are probably sent again and again with the same text, so all of this is wasted.

In the DB_Dll class I hold three things as mutable members, because the callers are const. The first is the last connection text IsOracleConnection read. Since a held QString is never changed in place, comparing constData and size is enough to tell that the text is the same one. The second is the boolean answer for that text. The third is a SynonymRewriter. The rewriter keeps results only for texts up to 1000 characters and holds at most 256 entries. It drops them all whenever esAdmin, confidencialidad or executableName changes, so a login or mode switch cannot return stale rewrites. Tests should check that a context change gives a fresh rewrite. They should also check that Oracle detection follows a change of connection string. Each check should still match the existing case-insensitive indexOf result.